The program has no defined place to find the files it ships with, such as example macros, language files and help. It also has no defined place to write the user's settings, macros and language files. A copy run from its build folder or a portable folder should keep everything beside the executable. An installed copy under a prefix should read its shipped files from the install's share area and write the user's files to the usual per-user config and data locations.

The platform interface can show dialogs, report screen DPI and copy the picture, but it cannot tell the core where files live. So I am giving it a query that returns the shipped folders in search order plus a config folder and a data folder, as UTF-8 strings, with no Qt types in the interface. In the Qt implementation I start from QCoreApplication::applicationDirPath. If the folder ../share/drex2d beside it exists, I put it first among the shipped folders. The program folder always comes after it, so an installed copy prefers the share folder. The test for an installed copy is whether the program folder is writable. If it is, the user's files go beside the program. If not, I use GenericConfigLocation and GenericDataLocation, each with /drex2d appended. I use the generic locations rather than the app-specific ones so the subfolder name stays under my control.

I do not create any of these folders here. The command that needs a folder makes it. The console platform returns empty folders. Both test doubles return a settable FoldersAnswer, so tests can pin down how callers use the order of Shipped and where Config and Data point. The Qt path logic itself probably needs a manual check from a build folder and from an install prefix.